The output page has two routines, one to check and one to uncheck the position buttons of an output's link-group partners. They are line-for-line copies that differ only in the TRUE/FALSE they pass, so a fix to one can easily miss the other. I want one shared body with unchanged behaviour. I also want a test that pins down how linked buttons follow an output's check.

Right now `CheckLinkedPositions` and `UncheckLinkedPositions` each do the same work. They return early if `nOutput` is outside 0..`NUM_OUTPUTS`, then read `g_outputLinkKey[nOutput]`. They loop only while that key is non-zero, so key 0 means "no group". They skip the output itself and any output with a different key. For each remaining member they call `RedrawGraph(-1)` and set the button for `GetOutputSpeakerType(i)`. The only difference is the check state. I'll move that body into one helper that takes the page, the output and the `BOOL` state, and reduce both public methods to single calls into it. I'll keep the per-member redraw and all the guards exactly as they are.

I'm making the helper a free function in an anonymous namespace, not a new private member, so the class declaration and its header stay untouched. That means it has to call `RedrawGraph` and `SetPositionCheck` through a reference. I still need to confirm both are accessible from outside the class, and widen access if they aren't. The test should give two outputs the same non-zero key and clear the partner's button and an ungrouped output's button. It then calls `CheckLinkedPositions` and expects the partner's button checked while an ungrouped output's button stays unchecked. It then calls `UncheckLinkedPositions` and expects the partner's button cleared again. That covers both directions through the shared helper.